On x86-64 with GCC, the two-word add and subtract run through inline assembly, and nothing checks them against the plain C++ carry and borrow arithmetic. A mistake in the asm constraints or in flag handling could corrupt wide arithmetic without anyone noticing. The test that compares the fast and portable word routines should also cover two-word sums and differences.

The existing WordTwins test draws random words in a loop and asserts that the fast multiply-add and the two-word division match their portable forms. AddTwoWords and SubtractTwoWords are now split so that the portable versions stay callable on every build, with the asm versions chosen under RAVUR_GNU_WORDS on x86-64. That means the same loop can check that each add and subtract agrees with its portable form. On other targets both names resolve to the same code, so the check passes trivially there. That is fine.

The inputs need to reach the carry and borrow paths, and uniform random words would do so only by chance. I make y.low either equal to x.low, which gives a zero low difference with no borrow, or ~0 − x.low plus a small offset of i % 3. With a zero offset the low sum is all ones with no carry. With a nonzero offset it carries. I shift y.high right by i % 64 so it covers a range of magnitudes, and the high words wrap freely. The test then compares both the high and low words of the sum and of the difference.